When the program folder cannot be written, the by-hand clock-out and absence commands still report that the site is held by a running Pendrel server, naming a holder that may not exist. They should report the real reason, as the synch list command already does, with consistent wording.

Three commands take the site's SiteLock before doing work that a running server normally does: the synch list command, clock-out, and the absence job. Only the synch command checks lock.failure() after tryLock fails, so it can print the underlying error, such as a folder that cannot be written. runClockOut and runAbsences assume every failure means another process holds the lock. They print "is held by" with lock.holder(), which is misleading when the lock file could not be made at all. Each of the three also builds its own message by hand, so the wording has drifted.

I'll move the whole sequence into one helper, LockSiteForCommand, and declare it in this header beside runOnSite. It tries the lock, prints the failure if there is one, and otherwise prints "<subject> belongs to <holder>, a Pendrel server <serverDoes>; <advice>". Callers pass only the parts that differ. The synch command passes the --wait time. Clock-out and absences keep a wait of 0. I prefer a shared helper to copying the failure check into two more places, because a copied check would let the wording drift again.

The new message replaces "is held by" with "belongs to" for clock-out and absences, so any test that matches the old text needs updating. Tests should cover two cases. An unwritable folder should give the failure text and not a holder sentence. A held lock should give the assembled sentence for each command.